Every read or write of an editor setting today goes through a control name: callers spell a string such as "ed_frequency" or "cb_freqBand", and the settings object looks it up in the catalogue each time. Per-address controls first build a name string and then look that up too. A typo only shows up at run time, and the lookups cost on every access. I want settings readable and writable by a typed control identifier, with an address for the per-address controls. Name-based access should remain for the JSON dump and apply path and for tests.

Right now `Slot(name, access)` finds the catalogue index for a name, throws if the name is unknown, then checks the entry's kind against the access with an inline switch over Text, Item and Check. The `AddressControl` overloads of Text, SetText, Item, SetItem, CheckState and SetCheckState just turn the control and address into a name with `FieldCatalogue::AddressControlName` and send it back through the name path. So even the typed per-address calls pay for string building plus a map lookup, and the single controls have no typed form at all.

Since controls are now rows of a generated table, with `EntryIndexOf(control, address)` mapping a control and address straight to its entry position and `kEntryCount` giving the total, the settings can index `values_` directly. I size `values_` from `kEntryCount` instead of from the catalogue's entry count. The two ought to agree, and the catalogue still tells which entries are lists for setting them to `kNoItem`, so that loop keeps running over `entries.size()`. If the catalogue ever held more entries than `kEntryCount`, the loop would write past the end of `values_`, so a test should check that they match. The typed accessors live inline in the header around a `Slot(control, address, access)`. `AddressControl` becomes an alias of `Control`, so the old per-address overloads in this file go away. I considered wrapping each typed call back into the name path, but that would keep the cost this work is meant to remove.

The kind check moves into a static `Allows(kind, access)` so that both the name path and the typed path share it. It gains an `Access::Any` case that always passes, which serves the new `Value` accessor for code that handles every kind. The typed slot stays cheap in the common case and calls `Refuse(control, address)` only on failure. `Refuse` first looks at the address. A per-address control needs an address from 1 to `kAddressCount`, and a single control needs exactly 0. Either mismatch throws `invalid_argument` naming the row and the bad address. Anything else is a kind mismatch and throws with the full control name from `FieldCatalogue::ControlName`. `Refuse` always throws, so the header's slot probably needs to treat it as not returning.

Other call sites, such as the frequency-band check, move from names to `Control::cb_freqBand` and similar, and they will need a pass across the project. Tests should cover several things. Typed and named access must reach the same slot for both single and per-address controls, including the first and last address. Address 0 and 17 must be refused on a per-address control, and a nonzero address on a single control. A wrong-kind access must throw the kind message, and `Value` must accept every kind.